Opening a video freezes the player window until the decoding library finishes loading it. Resuming a paused video reopens the file and freezes the window in the same way. With a slow disk or a large file, the window stops repainting and ignores input for as long as the load takes.

Opening and resuming should run without blocking the window. The pointer should show a busy cursor while a load is under way. Stop should abandon a pending open. Other transport buttons should do nothing until the open ends. Cancelling the file dialog and failed opens should still be reported back to the frame.

The view calls `renderer_->OpenVideo` directly on the UI thread in two places: in `OpenMediaPath`, and in `TogglePlayPause` when it resumes, because resuming reopens the paused file. While the library loads, the event loop is stuck. The view also mixes transport state with widget code. It keeps `mediaActive_`, `playState_` as 1 or 2, and an atomic `positionSeconds_`. It runs a `PositionClock` whose callbacks reach the UI through `UiCallQueue` posts, guarded by `clockGeneration_` so that updates queued by an ended clock are dropped. The full-screen bar watcher is a similar polling callback working on atomic copies of the cursor height and client bottom.

I could push `OpenVideo` onto a worker inside the view. But the view would then need yet another generation counter, and more atomics shared with the clock, the watcher and the widgets. Instead I am moving everything about what the video is doing into a transport object that touches no widget and only emits signals. It covers open, stop, pause and resume, back and forward, seek, rate, and the position clock. The opens run on a worker through a media opener. The transport emits play-symbol, position-cleared and position-changed signals for the bar, `stateChanged` for the command states, `opened` for the outcome, and `openingChanged` for the busy cursor. The view then only connects these in `followTransport` and draws. The renderer and the transport share a media session, so the view reads the video size from it after a successful open instead of querying the renderer.

Edge cases I need to handle:
- A cancelled dialog still reapplies the settings and must also emit `openFinished`, so the frame learns the open is over.
- A failed open shows the decoder message and emits `openFinished` as well.
- While an open is under way, the transport's commands other than Stop do nothing, and Stop drops the pending open.
- The busy override cursor must be balanced. `showBusy` tracks its own flag, and the destructor calls `showBusy(false)` in case the view dies mid-load.
- Teardown order matters. The transport goes away before the scene widget, so late signals cannot reach the bar and the clock stops first.
- A paused picture still freezes its spin, and a resumed one gets the panel settings back; both now arrive as `paused` and `resumed` signals.

While I'm at it, the integer modes become typed values. The command ids become `Command`, size mode becomes `SizeMode`, shape becomes `ShapeKind`, and the ten surface ints become one settings struct. The windowed flags collapse into a `WindowState`. The bar logic moves into a `BarWatcher` that is given the bar and is told the pointer height and when the bar moved. The command switch becomes a registry built in `createCommands`. The playback buttons are enabled whenever the play state is not "no video", which I expect matches the old `playState_ == 1 || playState_ == 2` check, assuming the new play state has just those three values. `updateBarCommands` walks the bar's own buttons instead of an id range. Since `bar_` now always exists after construction, the scattered null checks go.

Several other places have to follow. `OpenMediaPath` no longer returns a bool, so callers must wait for `opened` or `openFinished`. The main frame must connect `commandIssued` to its dispatcher and `openFinished` to its own finish step. `FullScreenHost` needs a window-state setter. The renderer constructor takes the media session. Every use of `cmd::` ints moves to the enum.

The tests should pin down the following:
- Command states before and after an open.
- A load that takes long: the event loop keeps turning, the busy cursor is shown during the load and restored afterwards, and transport commands are ignored meanwhile.
- Stop during a load drops the pending result.
- A failed open shows the decoder message.
- A cancelled dialog still signals that the open finished.